The popup windows reach the focus session through a global focus-link record whose hooks may be unset, so every call guards for null. A popup's end may also open the focus grace in more than one place. Popups should take the session's link from their caller, and a popup's end should open the grace exactly once.

Today `open_popup` and `build_popup_on_main` call a global `focus_link()` and check each hook before use, as in `focus_link().cover_leave` and `focus_link().cover_install`. `handle_popup_window_event` reads the same global to hold the cover on moves and resizes and to handle destruction. That global is probably filled in by the shell at some point, so every call has to tolerate a missing hook. I want a `FocusLink&` passed down instead. The shell owns a `SessionLink` inside `FocusModules` that forwards to `fokus`, and the command wrappers pass `focus_link(app)`. Passing a reference removes the null guards, and the secondary windows never need the shell's globals.

The lambda queued with `run_on_main` captures `link` by reference. That is fine only if the link outlives the job; it lives in the focus modules, which probably live as long as the app, but I should check. `window_spec` and `navigation_filter` take the link too, so their callers elsewhere change with them. `close_vendor_windows` now takes the link as well. The popup event handler keeps only the popup count. Focus and cover now follow the general run events in `fokus_window_event`, which opens the teardown grace for a popup's end in one place. `fokus_teardown_grace` goes away, and its other callers, such as the dictionary hide, need a look. A test should pin down that destroying a popup begins the grace once, and that reusing a covered window calls `cover_leave`.